The stock-list menu entry N3 should open an in-out-stock summary. For a chosen date range, warehouse or all warehouses, and goods category, it lists each goods with its quantity before the range, the quantity added, the quantity removed and the quantity left. Only audited bills count, and deposit sales change nothing. Transfers cancel out across all warehouses but count as out or in for a single one. Goods that no longer exist are still listed and flagged. A "hide zero stock" box starts ticked and takes effect as soon as it is toggled. It must work on SQLite and Postgres.

The report has to open from menu N3 as a window named TBBKCHZ. It needs two date pickers, a warehouse lookup with an all-warehouses row, a category combo, a checkbox and a query button. The report windows here are probably built from a Declaration that holds ExtraControl entries, and ExtraControl only knows Text, Choice and Lookup. So I add a Check kind: its label serves as the caption and it yields "T" when ticked. The date row's caption is fixed to "开单日期：", so I turn it into a datesLabel field with that default, which lets this report word its range differently. I still need to check how the declared windows read these fields.

The numbers come from several bill kinds. Purchases (rkd) and customer returns (xtd) add stock. Sales (xsd) and returns to the supplier (thd) remove it. Stocktaking (pdd) adds or removes by YKSL. Transfers (dbd) depend on the warehouse filter. Only headers with SH = 'T' count, and a sale whose MS marks it as a deposit counts for nothing. "Before" is the net of movements dated before the range. "Left" is before plus added minus removed. I have to read the expected figures exactly. For goods P, a loss of 3 and then a gain of 2 inside the range show as nothing added, 1 removed and -1 left. So stocktaking nets per goods before it lands in a column, rather than splitting each line by sign.

Transfers are the delicate case. With all warehouses selected, a move from 001 to 002 must vanish, and 1001 shows 3 removed. With 001 selected, the same 4 count as removed, giving 7. With 002 selected, they are an addition of 4, and that warehouse lists only 1001. So the warehouse filter looks at CKBM for the outgoing side and DRCKBM for the incoming side, and an all-warehouses query skips transfers entirely. Skipping them is simpler than adding both sides and hoping they cancel.

The category filter has to take a code and everything under it. Choosing 01 shows 1001 and 10011, and choosing 0101 shows only 10011. That points to a prefix match on LB, with "%" meaning all. Some goods have bill lines but no BM_SP row, like D in the seed. The report can't just inner join them away: D must still appear, with "该商品可能已删除！" in BZ. That means the goods table joins onto the aggregated movements and not the other way round. A category filter then naturally drops such goods.

The zero-stock checkbox starts ticked. When it is unticked, Z, which was bought and then fully sold, shows as 2 before, 2 removed and 0 left. Ticking the box again must hide Z without another press of the query button. So the checkbox filters the rows already fetched instead of only feeding a query condition. I need to make sure the filter's test matches what the text shows: Z's zero is a real value, while the blank cells elsewhere are nulls.

The test seeds one week of movements with dates built through Db::dialect().dateValue, so it runs the same on SQLite and Postgres. It queries days 3 to 7 and renders each row as code:before/added/removed/left, with blanks for nulls. It also checks that no prompt is raised. It pins down the netting of transfers, the warehouse-specific view, category prefixes, the deleted-goods flag, the exclusion of unaudited and deposit sales, and the immediate re-filter on ticking. The category combo may not list the seeded codes, so the test adds one when it is missing instead of relying on category rows.